The keyboard test for the city chooser only checks that the chosen place is no longer "ROMA" after one step up in the list. It should show exactly which city the keyboard picks, and that the list's very first row can be chosen as a city.

Right now the test opens the chooser with F4 and presses Up in cityList(), then Return. It checks that the chooser closes, that form.zona.caption differs from "ROMA", and that "/orto/luogo.txt" holds the caption followed by CRLF. "Up" moves relative to whatever row is current, so the result depends on the starting selection, and the inequality accepts any other city. A wrong row, or a first row that is a heading rather than a place, would still pass as long as the caption is not ROMA.

I'll press Home instead, which lands on the first row whatever the starting point. Then I'll assert equality with app::CityTable[0].name rather than a hard-coded string, so the test follows the table if its order changes. That pins down that the first row maps to the first table entry, which probably needs a look in the chooser's row-to-city mapping. The file check stays the same and now ties to a known name. The focus-order check that follows is unaffected.